Movies that register library symbols with ExportAssets, and that run class setup code in DoInitAction, do not work today. Only sounds can be looked up by an exported name, and init actions are dropped. Scripts need to attach any exported symbol by its linkage name, and each symbol's init code has to run once, before the frame's ordinary actions.

Right now the movie header file declares `exports_` as a folded-name-to-character map. The sound-tag parser is the only code that fills it. It handles ExportAssets there, does so only for the root timeline, and keeps even empty names. The only public way in is `exportedSound`. DoInitAction is not parsed at all, so `FrameDef` has no place to keep those blocks. Script features such as attachMovie will need a plain lookup of a character by its exported name. `exportName(id)` goes the other way, probably for clip naming or registered classes, and it is a linear scan over the map, which is fine for export tables this small.

I'll give `FrameDef` an `initActions` vector and have the main timeline parser fill it. It skips the leading 2-byte sprite id and ignores bodies of 2 bytes or less. ExportAssets parsing moves into the same parser. It stops at the first empty name or at overflow, and it no longer has the root-only check. `exportedSound` then goes through `exportedCharacter`. Tests should cover case-insensitive lookup, a missing name returning 0, and an init block's bytes starting after the id.